Exporting the lit room to glTF needs a built room and a current GL context holding its textures. That blocks headless or worker-thread export after a CPU gather. The export should run with no GL at all, working from the room's pixels alone.

Today the comment on LitRoomGltf says the room must be built with BuildRoom or LoadLightmaps and its context current. It also says the lit pictures come from the texels the GL draws, and that a quad lacking a surface texture or a lightmap texture raises std::runtime_error. The rest of the code is moving away from that model. Loading is now LoadRoom, and the GL textures live in a separate TRoomTextures that UploadRoomTextures fills. The lightmaps can be read by ReadLightFiles without uploading, and GatherLight works on a room loaded into pixels. Since the GL objects are no longer on the room, the exporter probably has to read the pixel pictures and reproduce the sampling the GL would do, not query textures.

The header then has to change with it. The precondition becomes "LoadRoom, then its light", with no GL needed. The error wording becomes "picture" and "lightmap" instead of "texture" in LitRoomGltf, and "pictures" instead of "textures" in SaveLitRoom. SaveLitRoom still raises std::runtime_error and writes nothing when a quad lacks pictures. The implementation must match whatever filtering and wrap the uploads use, so that the exported texels stay equal to what is drawn. A test should export a room loaded without any context and check the pixels against the expected texels. It should also check that a quad with a missing picture or lightmap raises an error naming that quad.